The component test suite for the flat-file job exporter is heavier than it needs to be. The default delimited output has its own separate test. That test repeats the shared run setup and checks a decimal-places column that the output-format suite already covers. The summary test already walks a table of cases through the same run helper, so the default quoted-and-comma case belongs in that table. The test should still confirm the results file path. An over-long loop line in the interactive quick-start test should also be wrapped to fit the project's line limit.

Right now there is a standalone test, DelimitedQuotedDefaultsWithTitleRowAndATextColumn, that builds options with a title row, an empty date format and two decimal places. It has four columns: job ID, date/time, cost, and a custom text column named "site A". It runs one job and checks the quoted, comma-separated output. It then asserts that ResultsPath() equals env.Root() plus "/out.txt". Right after it comes SummaryTotalsPerGroupAndGroupsByDay. That test already defines a Case struct with options, columns, jobs and expected text, and loops EXPECT_EQ over Run for each case. The delimited test is a single instance of the same pattern written out by hand.

I plan to fold the delimited check into that case table as its first entry and rename the test to DelimitedRowsAndSummaryTotalsPerGroupAndDay so the name matches what it covers. Keeping it as its own test just duplicates boilerplate. Adding a new parameterized fixture would be more machinery than this file uses anywhere else. The existing table is the natural home. I keep a short comment on the new case saying it exercises the defaults: quotes, commas and the standard date form. That way a reader can tell it apart from the summary cases, which all use the NoQuotes-based summary options.

While moving it I trim the case. The cost column and the DecimalPlaces option tested number formatting. That is probably covered by a formatting-focused test elsewhere in this file, and I should confirm that before dropping it so nothing goes unchecked. The job ID and date/time columns stay because they pin the quoting and the date rendering "Jan 05, 2024 14:30:05". The custom text column stays, with its name shortened to "A". The expected header becomes "Job ID","Date/Time","A" and the row becomes "1001","Jan 05, 2024 14:30:05","A", each ending in CRLF. The job map no longer needs an entry for column 34.

The ResultsPath assertion must not be lost. It moves to after the loop. Every case runs through the same Run helper, so the path after the last case should still be env.Root() + "/out.txt". The last case in the table is the summary one with no jobs and empty output. I need to make sure Run still records the results path when it produces no rows. If it doesn't, the assertion belongs right after the delimited case. The failure message streams c.columns, and that still identifies which case broke.

Separately, in InteractiveRunsAskForTheFile the range-for over the two JobColumn objects runs past the line limit. I split it so that two->Add(column.Get()) sits on its own indented line, with no change in behavior. No other files need to change. Afterwards the suite should still pass with the same coverage of quoting, title rows, date formatting, custom text columns and the output path.